The debug skip, started with StartDebugSkip and a target block, is meant to fast-forward a script to that point. Today it only gets past one wait per frame, so a skip across many waits crawls along frame by frame. A skip should run through all the waits up to its target within a single frame. Once the target is reached, the skip should end: the wait there should hold as normal, pacing should come back on, and the system data should be written. A script that never waits must still give up the window after the busy time limit.

RunInterpreter loops on caret_.state. After a wait step, it returns as soon as the state is anything other than running. RunBlocks always returns true, and the running case probably uses that value to end the frame. So during a debug skip, every wait that StepWait passes only gets reached on the next frame. StepWait already handles the skip: it ends the skip once caret_.index reaches debug_skip_target_ or the state is stop, and it otherwise lets timed and click waits through. The only gap is that the frame loop hands back control after each wait.

My plan is to make RunBlocks return false while a skip is active, unless the script has quit. The interpreter loop can then fall into the wait step in the same frame. I also want the check after the wait step to keep looping while debug_skip_target_ is non-negative. A quit state must still end the frame, so that case stays a true return. This is less invasive than adding a separate skip loop around the interpreter, because StepWait already holds all the logic for ending the skip.

Looping across waits breaks the busy guard. RunBlocks measures kBusyFrameLimitMs from a start time it takes on every call, so with repeated passes through waits the timer would reset each time and a long skip could hold the window without limit. I will take the start time once per frame in RunInterpreter, keep it in a member, busy_start_, and compare against that in RunBlocks.

There is also a subtle problem in StepWait. It caches debug_skip at entry. When EndDebugSkip fires in that same step because the target has been reached, the cached value stays true, and the click-wait branch would still pass the wait at the target. Reading debug_skip_target_ fresh in both places means the wait at the target holds.

A test should cover this. With three click-wait lines and a target just after B's wait, one frame should print A and B and leave the state at click wait. That frame should also switch pacing back on and write a "+system" save. A second frame should still be waiting.